Drawing a mosaic resamples thousands of small tiles. Most of them share only a few source photo sizes and cell sizes. Right now every call to the filtered resampler rebuilds the per-axis filter weights from nothing, and for a small tile that work costs about as much as the filtering itself. Repeated resamplings with the same kernel, sizes and region should reuse that work so tile drawing gets faster. The output must stay exactly the same. Whatever was resampled earlier, at any size or region, must not change what a later region produces. Memory use must stay bounded.

ResampleFiltered builds two TAxisWeights by value on every call: one for x over the source width and region Left/Right with block kLanes, and one for y over the source height and region Top/Bottom with block 1. BuildAxisWeights depends only on the kernel, source length, destination length, destination begin and end, and block. A mosaic keeps calling it with the same few combinations, so most of each tile's setup repeats work already done.

I'll memoize the result in a small thread_local cache keyed on all six inputs. The kernel is keyed by its address. That seems reasonable because the kernels are probably long-lived per-filter objects, though I still need to check that nothing builds a TKernel on the stack for each call, since a reused address could then match stale weights. Using thread_local avoids locks and makes the cache safe when tiles are drawn in parallel. The cache is a fixed array of 16 entries, replaced in round-robin order. That keeps memory bounded and lookup a trivial linear scan. An unbounded map keyed on sizes could grow without limit across many photo and cell sizes, and LRU bookkeeping seems unnecessary for a handful of slots.

Entries hold shared_ptr<const TAxisWeights>, and ResampleFiltered keeps both pointers alive for the whole call. That matters because the y lookup can evict the slot the x lookup returned. It could also happen if a future sink re-entered resampling. With references into the array, that would dangle. An empty slot is never matched, because the match also checks that Weights is set, so the zero-initialised keys in unused slots cannot produce a false hit. The x and y axes use different block values, so equal lengths on both axes still give distinct keys. The rest of ResampleFiltered binds xw and yw as const references and can stay as it is, apart from including <memory>.

The test should show that caching never changes pixels. I'll take a source with uneven dimensions and run every filter. For each one I resample the whole picture once. Then I resample at many other widths to churn the cache well past 16 entries and force evictions. Then I resample a sub-region and the whole picture again. The sub-region must equal the matching slice of the first whole result, and the repeated whole result must equal the first one exactly. That covers both keying on region bounds and correct behaviour after eviction.